Whether an opened page counts as an HTML document depends only on its address scheme: http, https, ftp and file in any letter case, and nothing else. This works today, but every lookup copies the scheme into a new string, and the tests cover few awkward inputs. The rule should stay exactly the same while the lookup stops building throwaway strings. The tests should also pin down mixed-case schemes, browser-internal pages, extension pages, view-source and data addresses, and malformed input, so a later change can't quietly widen or narrow the set.

Today `documentKindOf` finds the first colon and, if it is past position zero, calls `address.left(colon)`. That makes a fresh QString, which is then looked up case-insensitively in a static QStringList of the four web schemes. The result is right, but each call allocates just to compare a few characters, and the static list is itself heap-built on first use. I want a view over the scheme, compared against a constexpr array of UTF-16 string views, looping with a case-insensitive `compare` and returning early on a match. A QStringList over views, or a QSet, would still allocate or need hashing, and for four short entries a plain loop is clearer.

The edge cases matter more than the speed, because the test has to prove nothing moves. `indexOf` returns -1 when there is no colon, and a leading colon gives zero, so `colon > 0` keeps "http", ":http" and the empty string as OtherDocument. Taking only the first colon means "data:text/html,http:" reads as scheme "data", and "view-source:https://…" reads as "view-source". "httpx" must not prefix-match. `first(colon)` is in range because colon is always a valid index once it is positive.

I'll widen the test table to cover all of this: mixed-case "HtTpS", about:newtab, chrome:// and moz-extension pages, query and fragment in an https address. I'll compare against QString built with fromUtf8 so both sides have the same type. The anonymous namespace around the TEST seems unnecessary, since the macro already defines its own uniquely named class, so I'll drop it. I'll also give the test a name that states the rule it checks.